When a trigger inserts into another table and violates a unique index there, the operator's conflict message names the statement's own table and key values. That points at the wrong record. The message should name the table whose key was actually violated, and it should not invent key values from the statement.

Today EDatabaseError carries only the message text, the SQL code, the GDS codes and the engine text. Nothing records which object the engine blamed. The status parser extracts the table only for isc_unique_key_violation, from its second string argument, and drops it once the error is built. TsStatement::conflictRecord then falls back to the table the statement writes and pulls key values from its parameters. For an isc_no_dup raised by a trigger's insert, the result is a message about K_PLANEINGABE with its values, when the violated index belongs to K_PLANVOR.

I want to keep the named object on the error itself, so that conflictError and conflictRecord can both read it. The field holds a table for a constraint violation and an index for a unique index, so conflictRecord probably has to resolve an index to its owning table. Only when that owner differs from the written table should it return the owner with no key. conflictError's rebuilt error must pass the object through, or it is lost. The test should pin down the trigger case: "Tabelle K_PLANVOR" with no values, while the direct unique-index case still shows its key.